Opening a book and loading a skin now report their problems through a process-wide message recorder. A test that wants to know what was said must catch whatever lands there and slice out its own share by counting earlier messages. Failures in one test can therefore leak into another. Book opening and skin loading should instead hand their messages to a collection the caller passes in. Tests can then check exactly what one call reported. The reader application must still show the same error boxes to the user as it does today.

Today the OpenBook fixture holds a MessageRecorder, and OpenFileBook takes only the book, a path, the work directory and an empty options argument. In FailuresLeaveNoBook the loop records how many messages exist before each attempt. It then compares the texts after that mark, joined with '|', against the expected string. That bookkeeping exists only because the recorder is shared and collects everything shown during the test. The skin-layout and skin-load tests also read a MessageRecorder around LoadSkinLayout and LoadSkinOrDefault, though they count all of its messages rather than slicing after a mark.

I want these loaders to take a Messages collection as a final argument and append to it. The fixture then owns a plain Messages value. Each failure case clears it before the attempt and compares MessageTexts(messages) directly, so no offset arithmetic is needed and every case sees only its own output. The other-book test also passes the collection, even though it checks no messages. I am not keeping the global recorder as an optional sink next to the parameter. Two paths for reporting would let a message go to one and be missed in the other. The openFolder helper probably has to forward the fixture's collection too, and that still needs a look.

The caller at the application level still has to put these messages in front of the user. The extraction-while-reading fixture keeps a MessageRecorder, now named boxes, to watch the boxes that are actually shown. The archive cases move from integer counts to a true/false success flag. A test should pin down that each failed open leaves no book, no pending resume and exactly the expected messages, including the "Error: Zip failed" pair for a non-zip file. It should also pin down that a clean open reports nothing.